The half-step secant search stops as soon as its step gets small relative to x, or f hits exactly 0. It treats that point as a root even when f is far from zero there. This happens after a huge value of f, which makes the next step tiny, and on flat functions. The result is wrong answers with no sign of failure. One case is a saturation temperature just below the critical pressure that lands on the continuation above the critical temperature. Callers need a way to check that a stop really is a root. They also need a bounded search that keeps saturation temperatures on the curve.

Today HalfStepSecant evaluates f at x1 and x2. For variants where ChoosesByMagnitude holds, it swaps them so the point with the smaller |f| is current. The first fallback step is half their spacing. Each pass ends when |s/x| < SecantTolerance or fx == 0, and returns x without further checks. A tiny step does not mean a small residual. With f(1) = 1e14 and f(x) = x - 3 elsewhere, the step test already holds at 1.1, where f is -1.9. On a flat function the fallback steps shrink until the test holds at a point that is no root. The saturation search has a similar problem: near the critical pressure its steps cross the critical temperature.

I want callers to pass an optional RootTest taking x and fx. It defaults to nothing so existing callers keep their behaviour. When the step test holds but isRoot rejects the point, the search should not fail at once. It should restart as if from the first start. To make that possible I move the choice of current and previous point and the initial s into a lambda, begin. I reuse it with the rejected point and a fresh point at x + (x2 - x1), so the restart keeps the original spacing. The pass loop still caps everything at SecantMaxPasses, so a flat function now runs every pass and returns 0 rather than a false point. I also make SaturationTemperatureOnCurve a bounded variant, like SaturationVolume, so that the retry between the triple point and the critical temperature stays in range.

Tests should cover the huge-value case. Without a root test the search stops at 1.1 after one pass. With one it finds 3, and the fourth evaluated point is 1.2. Flat functions should return 0 after SecantMaxPasses passes. The flat-temperature expectations for Span_Volume also change; probably its caller passes a residual test now.